The module samples' post buttons and Facebook/Twitter connect and disconnect buttons have no placeholder art in the generated image set. Those samples need that art to draw and be clicked. Every image the samples load should have a generated placeholder at a sensible size.

The images() list builds placeholder art entries, each with a file name, width, height and shape: loading bar, stage backgrounds, the fb_like_button, lumo_icon and so on. The social module samples probably load post and connect buttons for Facebook and Twitter that have no entries here. Those files would be missing, so the samples have nothing to draw or click. Elsewhere, a fake SNS provider is moving out of one file into a shared FakeSnsNetwork header, probably so the module samples can drive the same fake network. That suggests these buttons are about to be exercised.

I am adding entries for fb_button, tw_button, fb_login, fb_logout, tw_login and tw_logout next to fb_like_button, using S::Round to match it. The sizes should roughly match what the samples lay out, and each file name must match exactly what the samples load. A test should check that every image name the samples request is present in images(), and that none is listed twice.